When the window app launches, the previous run's pictures are read and decoded on the main thread before anything else can happen. With a large saved set the window stalls or shows late. Opening files from Finder, dropping them on the app, or choosing them in the Open panel also decodes them on the main thread and freezes the UI. Reading should happen off the main thread so the window stays responsive. Pictures must still arrive in the order they were requested, with restored ones first. Quitting must still save a complete set, including pictures whose restore had not finished yet. A conversion running at quit should be stopped rather than waited for.

Today `restore()` calls `Glyphwright::restore(storedImagesPath())` synchronously when `setGlyphwright` attaches the engine. It then sets the collection type and fills the array controller, all on the main thread. `openFile` calls `addImage`, and `openFiles` and the open panel's completion call `addImages`, directly inside a try/catch and present any error. Both paths decode pixels on the calling thread. That is why a big saved set or a large folder blocks the window.

The engine is gaining a serial background queue with three entry points. `addImagesInBackground` reports what `addImages` would throw through an `exception_ptr` on the main queue. `readInBackground` runs a closure on the queue and posts whatever closure it returns to the main queue. `waitForBackgroundReading` blocks until the queue is drained. Requests are served in order, so a restore queued at attach time reaches the engine before any file opened later.

For the restore, I keep the decoded result in a shared `PendingRestore`. It holds a weak engine pointer, the restored engine, a failure string and an `applied` flag. The background closure fills `restored` or `failure` and returns a main-queue closure that calls `applyRestore` through a weak `AppDelegate`. I could post straight from the worker, but then quitting could not force completion. Keeping the pending object lets `finishRestoring` wait on the engine's queue and apply the result synchronously. The `applied` flag makes the later main-queue delivery a no-op. `applyRestore` locks the engine weakly, logs "Failed to restore image inputs " plus the failure when nothing was restored, and otherwise proceeds as before on that engine. The rest of the function, which builds the controller objects, stays as it was. One thing to check is that a second `setGlyphwright` replaces `pendingRestore_`. The old pending entry's main-queue closure still applies to the old engine it weakly holds, which is harmless, but `finishRestoring` would only flush the newest.

In `applicationWillTerminate` I first call `cancelAllOperations` so a running conversion winds down instead of holding up quit; per its contract no folder is left half written. Then I call `finishRestoring` before `save`. Otherwise quitting right after launch would save an empty set and lose the user's pictures.

For opening files, `openFile` can no longer learn synchronously whether the file loaded. It would still return true for a path that doesn't exist, so I check `std::filesystem::exists` first. A missing path presents `GlyphwrightError` with `unableToOpenImageFromURL` and returns false. Decode failures arrive later through the failure callback, which rethrows the `exception_ptr` and presents the message if the delegate is still alive. `openFiles` and the open panel go through the same `addImagesInBackground` helper. The panel no longer checks `glyphwright_` itself because the helper does. The header comments for the delegate and `setGlyphwright` need updating, and `finishRestoring` becomes public.

Tests should pin down four things. First, restored pictures precede ones opened immediately after attach. Second, quitting before the background read finishes still saves the restored set, and the later main-queue delivery does not insert the pictures twice. Third, `openFile` on a missing path returns false with the right error. Fourth, a decode failure in the background surfaces through `presentError`. A delegate destroyed mid-read should not crash.